Two kinds of trace end in a "successful" inversion whose profile means nothing.

The first is a trace densified from a few points only a few Hz apart. It passes the point-count check but keeps fewer distinct frequencies than the fit has coefficients. The second is an early end whose profile runs behind the satellite (below zero) somewhere on its band. That profile still gets plotted and written.

Both should fail with the existing error codes and a clear run-log line, and write no profile rows.

Closely spaced points should also densify sensibly, without their midpoints being thrown out or garbled by float cancellation.

Today INVERT densifies the working trace with DATA_INTERPOLATION and then refuses only when fewer than three points remain, setting kErrNoPoints. That count says nothing about how many different frequencies the fit really sees. Three points at 120.002, 120.004 and 120.006 kHz survive densifying. They end up as repeats of a handful of frequencies, and the fit is then asked for up to ten coefficients. Whatever comes out is not a profile of the trace.

The test I want counts the distinct frequencies among the points actually selected for the mode group (NFQO, NFQX or NFQZ of FQ). It sorts them and treats neighbours closer than kSameFrequency as one. The count is compared with pm.NCOEF, which is set just before. With this check the old NPT < 3 test becomes redundant, since fewer than three points can never reach ten coefficients, or any NCOEF of three or more.

I could instead quietly lower NCOEF to the distinct count. That would hand back a low-order profile that the data still barely pins down. A named failure is more honest. The log line will read "TOO FEW POINTS TO FIT:", then the count, then the number needed. A trace whose points were all left out then reports zero. The array sized kMaxFitPoints assumes the mode counts never exceed it, which I should confirm.

kSameFrequency also needs a fix. It is 0.001 kHz, exactly the step of the files and of the rounded densified frequencies. Two values one step apart may then compare as equal or not, depending on float rounding. Half the step, 0.0005, always separates values on that step and never separates equal ones. The constant moves up so the new counting function can use it. The header comment on DATA_INTERPOLATION should then say "less than 0.0005 kHz".

The closely spaced case also exposes the midpoint arithmetic. The parabola is solved from a determinant of the raw ln f values, which are about 5 to 7, and their squares. For a narrow window almost every digit cancels, so d rounds to zero or garbage. The midpoint is then dropped or wrong. The Newton form avoids this. I take the steps h1 and h2 directly as logs of frequency ratios and form the second divided difference d. The midpoint of the first interval is then (y1+y2)/2 − d·h1²/4, and likewise with h2 for the second, because the second divided difference does not depend on node order. Failure now means a step that rounds to zero or differences that overflow. The kMaxThousandths guard catches the resulting inf or NaN, so its comment should say that.

For the early end, before end_hooks I sample the profile at 1000 points spaced evenly in ln fN up to FEND. If profile_series falls below −0.0005 anywhere, I log "PROFILE TURNS BACK BEHIND THE SATELLITE: NO MONOTONIC FIT", set kErrNoMonotonicFit and return without plotting. The small tolerance allows a profile that starts flat to dip by float noise. When FSTART is not positive there is no band in ln fN to sample, so I accept the profile. Both EarlyEnd sites in INVERT need the check, and the kErrNoMonotonicFit comment should mention it.

Tests should cover several things. The three close points should give kErrNoPoints with "5 DISTINCT FREQUENCIES, NEEDED 10" and no "POINTS USED FOR INVERSION:" line. A trace that rises, falls and rises should end at NCOEF 2 with kErrNoMonotonicFit and no "PROFILE PARAMETERS" block. Whole-program runs should show that the failing traces write no inversion rows.